The benchmark harness reports each phase as processor milliseconds per frame, frames per second and share of a core, and nothing more. That single CPU figure cannot tell user-space work apart from time the kernel spends on our behalf: page faults from buffers mapped and unmapped every frame, system-call time, and context switches. Instruction counters in user space miss exactly these costs, so regressions of that kind go unexplained. Each measured phase, busy or idle, should also report its kernel-side costs per frame: user and system time, minor and major faults, and voluntary and involuntary switches.

Today `RunFor` records wall seconds, a per-frame millisecond list, and a CPU total taken from `bench::ProcessCpuSeconds()` before and after the loop. `PrintFrames` turns that into processor ms a frame, frames per second and percent of a core. `PrintIdle` prints the percent of a core along with duration and frame count. Nothing separates user time from system time, and nothing counts faults or context switches. If a frame starts mapping a fresh buffer each time, that cost is folded into the CPU number or lost in scheduler waits, with no hint of where it came from.

The kernel already counts all of this per process. `getrusage(RUSAGE_SELF)` gives `ru_utime`, `ru_stime`, `ru_minflt`, `ru_majflt`, `ru_nvcsw` and `ru_nivcsw`. I can take one reading at the start of `RunFor` and one at the end, and keep the difference in `TPhaseResult` as a plain `rusage`. Storing a `rusage` instead of six loose fields keeps the struct to one new field and the naming the kernel's own. I zero-initialize it so a default `TPhaseResult` stays meaningful. I take the start reading next to the existing `cpuAtStart` and the end reading next to the final CPU reading, so both measures cover the same window. I leave `ProcessCpuSeconds` as it is, because the existing line and its format shouldn't change. The usage goes on a second, indented line under it.

For the difference I subtract the times with `timersub` on each `timeval` and subtract the counters directly. Only the six fields I print get filled in. The rest of the `rusage` stays zeroed, which is fine because nothing reads them. `ru_maxrss` is a high-water mark, not a counter, so a difference of it would mean nothing, and I leave it out on purpose. This needs `sys/resource.h` and `sys/time.h` for `timersub`. A small `Seconds(timeval)` helper converts to double for the printout.

The printout divides everything by the frame count, guarded with `std::max<size_t>(1, …)` the same way `CpuMsPerFrame` already does, so a phase with zero frames prints totals instead of dividing by zero. Major faults and switches can be fractional per frame, so they print as doubles with two decimals. Minor faults can run into hundreds per frame when buffers churn, so they get a wider field. One caveat is that `RUSAGE_SELF` covers every thread in the process, audio and loader threads included, as does the existing CPU figure probably. The numbers are the process's share during the phase, not the render thread's alone, and I say "the phase's own share" in the struct comment rather than claim more. Readings taken around `beforeFrame` callbacks are included too, matching how CPU time is already measured.

Both `PrintFrames` and `PrintIdle` call the new `PrintUsage`, so busy and idle phases alike show the kernel side. An idle phase with high involuntary switches or steady faults is exactly the kind of thing this is meant to expose. `PrintSlowest` stays as it is, since it reports single frames, not phase totals.

For checking, a test should run a phase that deliberately maps and unmaps a large buffer each frame. It should see minor faults per frame clearly above a phase that does not. It should also confirm that user plus system time from the new line roughly agrees with the existing processor ms a frame. Finally, a zero-frame phase should print without a crash or division by zero.